The test suites raise static-analysis warnings wherever an `int` product is used as an index or offset, for example `list[4 * 23]` in the move-generator export test. The goal is a clean lint run across the tests, with exactly the same checks and expected values as now.

In `TheExportListsTheGeneratorsMoves` the test asserts that `Engine_LegalMoves` reports 24 moves. It then reads the last move's first two fields at `list[4 * 23]` and `list[4 * 23 + 1]`. That product is computed in `int` and then used as an array index, which is the shape the implicit-widening-of-multiplication check probably flags. I could wrap it in a `static_cast` or add a suppression comment. Instead I'll do the multiplication in `size_t` from the start, using a named `constexpr` `kLast = 23`. The name also says why 23: it is the index of the last of the 24 moves. That needs `<cstddef>`.

Nothing about the test's meaning changes. The same elements (92 and 93) must still equal 7, and the first move and the null and short-buffer calls are untouched. The other test files need the same kind of fix wherever an index or count is built from `int` arithmetic.